When a client sends back a report subscription exactly as the server listed it, the update request can be refused with "-8" because the subscription was stored under older rules. Updating should accept whatever the change leaves untouched, so existing subscriptions stay editable.

Today the update handler calls IsValidSubscription on the incoming params right after HasStore, before it even looks up the id. SubscriptionCheck::check validates every field as if the subscription were new. A subscription stored before the rules were tightened fails that check on fields the client never touched, so sending back a subscription's own listing gets refused. Dropping validation on update is not an option, because real changes still need checking. I therefore give IsValidSubscription an optional stored map, defaulting to empty, and pass it through to check. That way, creation calls stay as they are, and an update can hand over the stored config so that unchanged fields are not checked again.

In the update handler, I read the id first, fetch the config through GetConfig, and pass its toMap(), or an empty map when there is none. The unknown-id case then still reaches UpdateConfig's existing error path. SubscriptionCheck::check needs the matching third parameter, and that still needs a look. Tests should cover two things. An unchanged legacy subscription must pass. A changed field that breaks the rules must still answer "-8".